Random access to a DBF table is slow. Whenever a wanted record is outside the cached block, `readRecord` reads a whole block of about 512 KB. This happens on every miss, for example when a sorted listing visits records out of order or when a grid is scrolled far. Sequential scans should stay fast, and scattered lookups should only read what they need.

Today `readRecord` checks whether `recordNumber` falls inside the cached range. When it does not, it computes `perBlock` from `CacheBytes` divided by the record length, with a minimum of one record. It aligns the block start to a multiple of `perBlock` and reads up to `perBlock` records, capped at `m_recordCount`. The block is the same size whether the caller is streaming through the table or jumping around. A sorted report or a far grid jump therefore pulls in about 512 KB to use one record, and it throws that block away on the next jump.

I can tell the two patterns apart from the cache state. A request for exactly `m_cacheFirst + m_cacheCount` continues from the cached block, so it is a scan and keeps the large block. An empty cache also gets the large block, because a first read is most likely the start of a scan. Any other miss is a jump and gets a small block of about 2 KB. Alignment still uses the chosen `perBlock`. The minimum of one record still covers records longer than 2 KB. A scan that starts with a jump reads one small block and then switches to large blocks. A test should check that values read sequentially and values read in random order are identical and correct across block boundaries, including the last partial block.